When a batch rewrites many files through temporary copies, the copies are grouped only by size, so many medium-sized rewrites pile up into very large groups before anything is placed. Rewrites of many small-to-medium files take far longer than they should. Groups should also stay small in file count, so such batches finish faster.

Right now DeferCopyPlacement places the pending group before a new copy joins it only when the group is non-empty and the copy would push copyBytes past kGroupBytes. That bound is 256 MB. The comment argues that bytes are the only bound worth having: each syncfs costs a journal commit and a disk wait, and each copy's write-back already started when it was written. The measurement contradicts that. For 1,000 rewrites of 1.5 MB, groups of 256 MB took twice as long as groups of 64 files. The early write-back evidently does not make the large group's flush cheap. So I am adding a file-count bound, kGroupFiles = 64, next to the byte bound. I am not replacing the byte bound, because a few huge copies still need to be capped by bytes.

The check stays before the copy joins. It places the group when copies.size() is already at or above 64, or when the byte sum would exceed the limit. The empty-group guard still keeps a single oversized copy from forcing a flush of nothing. The header comment describing DeferCopyPlacement has to say "64 copies or 256 MB", and the rationale comment above the constants needs rewriting to match. A test should check that the 65th copy in a batch triggers placement of the first 64, and that the byte limit alone still triggers placement for large copies.